The fonts code and the PNG screen-capture code each hand-write their own RAII owners for GDI handles (fonts, device contexts, bitmaps, selections), each with its own cleanup. These should share one set of owners, so that there is a single place to get GDI lifetime rules right.

Right now FontHandle is a hand-written move-only class. Its move assignment and its reset() live in this file, and reset() calls DeleteObject when font_ is non-null. The capture code has ScreenDc, MemoryDc, Bitmap and Selection, which are near copies of the same pattern. I'll move these into one shared header and make FontHandle an alias for GdiObject<HFONT>. The out-of-line operator= and reset() then go away here, because the template supplies them. I keep the alias instead of renaming call sites, since code that calls makeLogFont and WindowFonts keeps using FontHandle and get() without change. The bitmap in the capture code becomes GdiObject<HBITMAP> built from CreateCompatibleBitmap.

There are edge cases the generic type must keep. Move assignment has to stay self-safe, a moved-from handle must hold null and must not delete, and a null handle must skip DeleteObject. I should check whether any caller relies on reset(), which was private before. A test should cover move construction and move assignment of fonts, and confirm that each font is deleted exactly once.